Module tests can save a screenshot of the app window, but the picture may be taken before the layout has finished settling. Nothing checks whether a screen lays out correctly across phone sizes. Tests need reliable screenshots and a way to catch layout faults at each size.

Right now ModuleHarness::saveScreenshot creates the test output folder and grabs platform::AppHost::window() right away. If layout work is still pending, the saved image can show a half-arranged screen. Any later comparison or review of that image would be misleading. The harness also has no way to ask whether a screen fits.

I'll keep the harness thin and move the real work into a shared support helper, LayoutCheck, in support/layout_check.h. saveScreenshot first calls LayoutCheck::settle on the window and then grabs it. The new checkLayoutAndSave returns LayoutCheck::checkAndPicture on the window with the given name. Per its header comment, that means settling, checking and saving a picture at each phone size, and it returns the faults as a QStringList. Putting this in a helper, not in the harness, probably lets other test fixtures reuse it. The header comments have to describe both behaviours. Tests should call checkLayoutAndSave and expect an empty list.